Every render from the string catalog pays setup costs that most renders do not need. Each time, it builds a typed-argument render context and an ICU render context and passes both down. Yet most bodies are printf-style `%` texts whose arguments are only plain texts and bare numbers, and for those neither context does any work. Rendering strings is a hot path, so this overhead adds up. I want the common case to skip the setup. Rendered text, fallback choice and reported argument problems must stay exactly the same as they are today.

Today `HostStringCatalog::render` collects the fallback chain of entries and then does the same thing for every call, whatever the body is. It constructs a `HostRenderContext` from the locale, zone and `argumentFormatters`. It fills a `HostIcuRenderContext` with the user locale, `icuFormatters` and the `taken` list. It calls `hostRenderFromChain` with both contexts and moves `context.problems` into `out.argumentProblems`. All of that is paid for on every render, including the very common case of a printf body with string or number arguments.

The typed-argument context only matters when an argument is an object, meaning a `HostValue` of kind dictionary. Only those render through it and can choose a plural form through it. The ICU context only matters when the table's syntax is ICU. So when `s.syntax` is `HostTextSyntax::printf` and no argument is a dictionary, I can call `hostRenderFromChain` without the two context pointers. That assumes its trailing context parameters default to null, which I need to confirm in its declaration. In that case `argumentProblems` stays empty. That is correct, because without an object argument there is nothing to report.

I could keep the setup inline and just make it conditional. But that leaves the fast path's frame carrying two context objects. Instead I move the context path into a `[[gnu::noinline]]` member of `State`, `renderInContext`. It takes the chain, locale, arguments, zone, `taken` and an output vector for the problems, and it is marked noinline so the common path stays small. The dictionary scan goes in a small helper in an anonymous namespace. A missing argument list counts as having no objects. The bundle layer is getting the same treatment: rarely needed reporting moves out of line there too. The per-placeholder `hostAppendArgumentAt` becomes inline in its header and its definition leaves the source file, since every placeholder passes through it.

Edge cases need care. An ICU table with only plain arguments must still go through the context path, because ICU needs `icu.user` and the formatters. A printf body with a dictionary argument must also go through it, or its problems would be lost. When a renderObserver is attached and asks for the taken cases, a printf body with plain arguments takes the fast path and nothing is written to `taken`. That is probably fine because printf bodies have no ICU cases, but I should check that the observer tolerates an empty list there. `fellBack`, pseudo framing and `result.used` have to keep working the same on both paths.

Tests should show that printf renders with text and number arguments give identical bodies, fall back the same way, and report no argument problems. A printf body with a bad typed object argument must still report its problem. ICU bodies with typed time arguments must still format dates and times in the user's zone, and a bad typed time must still show nothing while reporting its problem.